When labels or bills are printed from batch records, each record writes its own values into some boxes. Running numbers and the box links then spread values around the form: same-value chains, fills from earlier bills, and sum and product targets. Today that spreading can overwrite a value the record just supplied, so the printed page no longer matches the record. A box that a record fills must keep that value. Totals that depend on record-filled boxes must still be worked out again from what the boxes now show. Values copied along a link must be converted the way a linked value should be.

Today AutoCalculate builds a RelationTable from the grid, starts a WorkQueue with the box that changed, and loops over the queue for at most kMaxCalcTurns turns. For each box it follows same-value links through SetRelatedBoxValue, fills related boxes from a history bill through FillFromHistoryBill, and calls recomputeTarget for SumID and SumID1. None of these steps knows that a box's value was fixed from outside. In batch printing, NextRunningNumber sets the number and calls TT_LostFocus, and that propagation can then write over boxes the current record has just filled. This is the cause: propagation has no notion of a box that must not be touched.

The three writing paths already share one object, the WorkQueue, so I'll put the protected set there. The queue will hold an optional pointer to the set of given identities (whole parts, as qint64), plus a Given(id) check that compares key(id). Because the pointer defaults to null, existing callers of AutoCalculate and TT_LostFocus treat no box as given, as before. A global flag would also work, but it would leak between calls. Restoring the record's values after propagation would be worse, because other boxes would already have been computed from the overwritten ones. A TT_LostFocus overload that takes the set lets NextRunningNumber pass it through.

Each path treats a given box in its own way. In SetRelatedBoxValue, reaching a given box ends the walk, just as returning to the start does. The given box is not changed, and boxes beyond it on that chain are not reached by this walk. That seems right, since the chain's value no longer flows through a box that holds something else. In FillFromHistoryBill, I clear target when the link's box is given, so neither a picture refresh nor a text fill happens from the bill. In recomputeTarget, a given target is left alone.

Totals are the second need. A record may fill the addends while the target isn't given, and nothing triggers a recompute because no box lost focus. I'll split the queue loop out of AutoCalculate into a propagate helper and add RecomputeTotals for a list of target identities. For each target, it finds the first record whose sum or sum1 has mode not 0 and names that target, and calls recomputeTarget once. One record is enough because recomputeTarget already sums over every box naming the target. To know whether to spread, recomputeTarget now returns true only when it actually changed the text. The queue starts at the target itself, so if the target changed, propagate spreads its new value onward. If no record adds into a target, or the target is given, nothing happens and the box keeps its value.

Same-value links also need to convert the copied value with ConvertLinkedByDataType instead of ConvertByDataType. The point is that a date filled from an identity number gets the linked conversion, not the ordinary one. I still need to check how that function handles plain texts that are not dates, so that ordinary chains are not changed. The header comments for AutoCalculate, RecomputeTotals and SetRelatedBoxValue should describe the given boxes.

Tests should show that a given box survives each of the three paths. A same-value chain should stop at it and leave later boxes alone. A history fill should skip it. A sum into it should not overwrite it. RecomputeTotals should rewrite a non-given total from the current addends and spread the new total along its links. When the total comes out the same, or nothing adds into the target, the tests should show that nothing happens. Calls without a set must behave as before.